The simulation rate of 180 steps per second is hard-coded in several places: the music ducking, the scene fade length, and the sim difficulty search limits. These copies can drift apart if the rate ever changes. They should all read the rate from one shared definition, and behaviour should stay the same today.

In the music code, duck_music converts a duck length in seconds to a count of sound_tick steps. It does this by multiplying by a file-local constexpr float steps_per_second of 180. The scene sequence header sets scene_fade_steps to a bare 180, and the sim difficulty options write 5 * 180 and 3 * 180. That is four copies of one fact. I want one definition in a shared header under app/ that all three places include. The music file should drop its local constant rather than shadow the shared one.

The shared value is probably an integer, since it is used directly as int32_t in scene_fade_steps and slack_steps. So in duck_music I cast it with float(steps_per_second) before the multiply, to keep the float ceil path exactly as it is now. The clamping of duck_steps between 1 and 1000000000 stays untouched. A test should pin that a duck of 1 second gives 180 steps, that tiny or zero durations still give 1, and that scene_fade_steps and the slack and reach defaults keep their current numbers.